Loading a document is slower than it should be on float-heavy input. Each float scalar is parsed once to get its type, then converted again so that the stored number matches its written form. Stored numbers must stay exactly as they are now, with the second conversion gone.

Right now the builder takes the kept bytes of a value and types them with typeScalar. For integers it stores scalar.integer directly. For floats it passes the already-parsed double through pelmo::writtenDouble before storing it in node.number. That second step probably formats the double and reads it back so the stored value agrees with how it would be written. Either way, it is a second conversion per float on the hot path, and it is the only reason this file includes the number-format header. I'd rather have the typing step produce the written-form double itself, so the builder just copies scalar.number. That keeps one parse per scalar and lets the include go.

Integers and the key/quoted handling around keptBytes don't change. The risk is the float value drifting, so a test should check that node.number for floats matches the old writtenDouble result exactly. That covers long mantissas, exponent forms, negative zero and values near the double range limits. Other callers of typeScalar still need a look to see whether they relied on the old split.